Several test and benchmark files each carry their own copy of a helper that turns the Qt event loop until a condition holds or a timeout runs out. The copies differ in name, return value and defaults. The tests should share one definition so they behave the same and stay easy to maintain.

In this capture test, SpinUntil sits in the anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until pred() is true or the time is up, then returns pred(). The same loop is repeated in the desk core test and in the reader/bypass test, both with a SpinFor wrapper. The crash test has a lower-case spinUntil that returns void. The serial port test has waitUntil with a 3000 ms default. The capture benchmark passes 1 ms to processEvents. I am moving all of them into one shared testsupport header that offers SpinUntil and SpinFor, and every user includes it.

Since the local copy goes away, this file keeps calling SpinUntil with the same signature. Its calls should therefore need no changes, and the QElapsedTimer and QCoreApplication includes can stay for now. Callers of waitUntil that relied on the default now have to pass 3000 explicitly. The benchmark moves from a 1 ms to the shared slice, which is probably harmless. Building all the test targets and running them would confirm that the shared definition compiles everywhere and that no second SpinUntil remains to cause an ambiguity.